The exchange engine that talks to the analyser pulls the progress bar forward, caps it during archive reads, closes the progress window on a stop and opens the "finished" window itself. A command-line front end that should share the same logic cannot use it without dragging those window models along. Its tick also fires a hundred times a second for as long as the link is up, even with nothing to do. The engine should only report what happened and leave windows and bars to the layer above. Its tick should go quiet while idle, without delaying any command.

Right now ExchangeEngine takes a ProgressBar and a WaitModel in its constructor and uses them directly. handOver sets the bar to 100 after main data. handOverArchiveBlock caps the bar at ArchiveBarCap (80) when more blocks follow. On Complete it sets the bar to 100 and calls m_wait.showFinished(state) unless ReadAllActive. On a stop between blocks it sets the bar to 100. The idle branch of Timer1Timer closes the wait window when WaitModal and StopRequested are both set. All of this is display policy sitting inside the link layer, and it is what keeps the engine from being shared with a headless front end.

My plan is to drop both dependencies and describe events through signals. mainDataHandedOver already exists. I will add archiveBlockHandedOver(state) for a full block after which the next one is requested, and idleTick for each idle pass. archiveEnded will carry an ArchiveEnd value of Complete, Aborted or Failed instead of the raw ArchiveBlock. Passing `how` leaked MoreFollow as the meaning of "aborted", and listeners had to decode it. The bar handling, the 80 cap and the finished window then move to whoever listens, probably the new feedback object the session wires up. The archive flags (ArchiveDone, ArchiveAborted) stay set in the engine as they are now. I also want the local commandOfState helper gone. The state numbers should come from the protocol header, and requestFrame should look up the exchange for a state and use its command. That way the mapping lives in one place.

The second need is the tick. I could stop the timer in stopExchange and start it on every NextState write, but NextState is a public field that callers assign, and a plain assignment cannot wake anything. So I will add setNextState, which sets NextState and calls wake(). wake() starts the timer only if the link is up and the timer is not already active. An idle tick with NextState at 0 stops the timer. The link-up flag becomes its own member, m_ticking, set in startTick and cleared in stopExchange, so wake() after a disconnect does nothing. isTicking then means "link up" and returns that flag. The timer's own state moves to isTickAwake, because callers probably use isTicking as a link-up test and must not see false just because the tick sleeps.

Timing must not change. A restarted timer fires one interval later, which is the latest a running tick would have fired anyway. The command is taken over on that tick and the request goes out on the next. That keeps the existing expectation of a write after advancing the clock by 20 ms.

There is one subtle case. Closing the wait window on a stop used to happen on an idle tick, and a sleeping tick never comes. Whoever sets StopRequested, or any flag the idleTick listener watches, must call wake() so that one more idle pass runs and reports it. I also emit idleTick before taking over a pending command, so the listener sees the idle state first. A Failed block still ends idle with neither end flag, as before.

Other work follows from this. The engine's header changes its constructor and signals. Include paths move to the new directories. Tests that assigned NextState directly must call setNextState. The link tests build through Session rather than wiring the parts by hand. Tests should pin down several things: the tick sleeps after an idle pass with nothing pending, setNextState wakes it and the request goes out two ticks later, wake() after stopExchange leaves it asleep, and isTicking stays true while asleep. They should also check that archiveEnded reports Aborted, Complete and Failed in the right cases, and that archiveBlockHandedOver fires for a full block.